Property requests in the KSPROPSETID_KzAsio set are answered as unknown today: the adapter lumps the set in with the private sets that have no backing object in this build, so every ASIO query fails with STATUS_INVALID_PARAMETER. The ASIO client now exists and needs to serve these requests once the device has started. When no ASIO client is bound, the set should still answer as before, as unknown. The other private sets that are not yet part of the build must keep their current answer.

Right now GetDeviceProperty first asks IsPrivateSetWithoutObject whether the set belongs to a private set with no object behind it, and if so returns STATUS_INVALID_PARAMETER. KSPROPSETID_KzAsio sits in that list next to the meters, SP factory, debug, driver-message and MIDI sets, and the comment there says the ASIO client is not part of this build. That is why ASIO requests never reach anything. KSPROPSETID_KzPlain already has the pattern I want: a pointer member that is checked for null, a HandleProperty call on the owning object, and STATUS_INVALID_PARAMETER otherwise.

I'll take KzAsio out of the list, remove it from the comment, and add a branch for it just before the Plain one. The branch calls asioClient_->HandleProperty(srb) when asioClient_ is non-null and otherwise returns STATUS_INVALID_PARAMETER. The null case matters, because the header sets asioClient_ to nullptr by default. Until the device binds the client, or if binding fails, requests keep getting exactly the answer they get today. I could leave KzAsio in the list and check the pointer inside IsPrivateSetWithoutObject, but that helper is a plain GUID test with no state, so keeping each object-backed set as its own branch matches how Plain is handled. I also need to include the ASIO client header so HandleProperty resolves.

Other files have to change too. The header gains the asioClient_ and asioLink_ members, an AsioClient() accessor and BindAsioClient(). Those need implementations that create the client, link it to the USB device and free it in Teardown; I still have to check the ordering against Teardown. Tests should cover three things: a KzAsio request returns INVALID_PARAMETER when no client is bound, the same request reaches HandleProperty and returns its status once a client is bound, and the sets still in the list, such as KzMeters or KzMidi, keep returning INVALID_PARAMETER.